Exporting the log to CSV can clobber or delete a file the user owns. If the folder already holds "X.csv.tmp" beside the chosen "X.csv", the export's temporary file collides with it. The export should write the chosen file atomically and leave every other file, and no leftovers, in the folder.

Today TfrmLog::btnExportCSVClick builds the CSV with LogToCsv before the dialog even opens, then calls platform::ReplaceFileAtomically(path, csv, false). That call probably stages the data in a "<path>.tmp" next to the target. A file with that name beside the user's chosen CSV may be the user's own, and the export would overwrite it and then rename it away. ReplaceFileAtomically already accepts a platform::TemporaryName argument, so I pass TemporaryName::Unique rather than writing a second atomic-write routine.

I put this in a new ExportLogCsv(logLines, path) in the LogCsv module, declared in the header with <string> included. That way the policy sits in one place and can be tested without the form. The form now calls it inside the existing FileError catch, and it no longer builds the CSV before the dialog. The test pre-creates "X.csv.tmp" and exports twice to "X.csv". It then checks that the CSV holds only the second export, that the user's .tmp file is byte-for-byte unchanged, and that the folder holds exactly two entries, so no temporary file is left behind.